Opening a large bottom-up 24-bit bitmap reads all its pixels in one go. No progress shows during that read and it cannot be cancelled. The other bit depths go row by row. A big picture should show progress while it loads and should stop when the user cancels.

In ReadUncompressed, the 24-bit bottom-up case is a fast path: the rows already match the target block's layout, so it makes one in.ReadExact call for stride times rows bytes. That single call gives the progress machinery no point at which to report or check for cancel. Saving has the same problem, since WriteDibFile writes header and pixels in one call. I keep the direct read into target.pixels and do not send this case through RowConverter and FileRowSource, because that would copy every row for nothing. Instead I use the InPieces helper in the shared internal header. It walks the byte count in 8 MiB pieces, takes a progress step before each one, and stops at the first piece that fails.

The lambda reads count bytes at target.pixels + at. A short file still ends up as TruncatedPixels, because ReadExact fails on that piece. The size is 64-bit and each piece fits in size_t. A cancel arrives as an exception from Step, which probably unwinds the whole decode. Tests should check that a file larger than one piece reads byte-for-byte, that a file truncated in a later piece reports TruncatedPixels, and that a zero-byte size still succeeds.